Several source files in the packet generator and its tests have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists and trailing comments are aligned by hand and inconsistently, and long calls and conditions wrap in ad-hoc ways. This makes the code harder to read and means any later edit pulls in unrelated whitespace noise, or fails a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the packets the generator produces.

The packet-building file currently has several hand-formatted spots. The `constexpr uint16_t` field-number declaration wraps at an arbitrary point. The field list in `EmptyArticlePacket` is aligned by eye, and the columns don't line up. The trailing comments on the `HistoryShape` members have only one space before `//` in places. Some one-line `if` and `for` bodies in `BuildScript` run well past the line limit, which from the surrounding code is probably 100 columns. The same holds for the `MakeDraft` initializer list, and the ternary passed to `StreamData` wraps in an ad-hoc way. None of this is wrong as code, but it is not what the formatter produces.

This probably happened because the code was written and edited without running the formatter. Each file is a little off, and the first person to run it on any of them would get a large diff unrelated to their own change. I'd rather absorb that once, in a change that does nothing else.

I'll let the formatter decide every layout, rather than hand-tuning lines or wrapping the tables in formatter-off markers. The markers are tempting for the aligned tables, such as `kIssuePlan` in the issue builder and the `kEditions` array in the tests. But they would leave regions the tool never checks, and the formatter's column alignment of those tables is readable enough. Some results look a little odd. For example, the edition strings get split one per line once a brace group no longer fits, and I accept that for the sake of a mechanical, repeatable style.

The main edge case is the adjacent string literals in the tests, written as "S\xE5" "dan virker...". They must stay as two separate literals, because the letter after \xE5 is a valid hex digit. Merging them would change the escape and the byte value. The formatter only puts the two literals on separate lines, which keeps the concatenation and the bytes intact. I also need to confirm a few other things stay as they are: the `BuildScript` guard keeps the same three comparisons and the same `logic_error`, the field order in `t.fields` is unchanged, and `second_pass` and the modify steps are still pushed in the same order. Wrapping must never move a statement out of a braceless `if` or `for` body. Each wrapped body here is still a single statement, so the scoping is unchanged.

The other files this touches need the same treatment. That means the issue builder, with `kIssuePlan`, the title fill, the closings line and the article-count bounds check, and the tests, with `IsCurrent`, the deleted-row count and the edition table. All of it is whitespace and line breaks only. Any remaining file in the generator probably deserves a look too, so the formatter reports nothing anywhere afterward.

Testing needs no new cases, since nothing behavioural changes. The existing suite should pass unchanged, including the category-set checks and `EngineWritesTheSameBytesBack`, which would catch any accidental change to the strings or the packet bytes. Running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.